Showing a form moves the focus to its initial control on the first show, and nothing else can ask for that. Hosts need to choose the moment the initial focus is given, and they need a way to find a form's datasets by name. Today a form offers no such lookup.

Right now Form::show sets shown_, reports Property::Visible, and on the first show also focuses initial_focus, provided nothing has the focus yet and that control is focusable and usable. That ties the focus to showing. A host that still has setup to do after show, such as enabling containers or loading data, may find initial_focus not yet usable at that moment, and the chance is gone. So I am moving that check into its own call, focus_initial, and show will only mark the form visible. The first-show guard becomes unnecessary, because the !focused_ test already keeps the call from taking the focus away from a control that holds it. Callers that relied on show to set the focus now have to call focus_initial themselves, and every place that shows a form needs checking for this.

For datasets, the screen registers each one by name in a map on the form, and find_dataset returns nullptr when the name is missing. Registering the same name again replaces the entry. Tests should pin three things. First, show no longer moves the focus. Second, focus_initial does nothing when a control already has the focus, and also when initial_focus is not usable. Third, find_dataset returns the registered pointer for a known name and null for an unknown one.